The `YuvFrame` accessors are packed together with no spacing between them. The `kFitting` and `kOversize` constants also sit directly against the closing brace of `LibyuvYuvClose`. The file should read consistently with its usual blank-line spacing so it is easier to scan and review. Behaviour must not change.

In `YuvFrame`, the three plane accessors `y()`, `u()` and `v()` follow the data members with no separation. `u()` offsets by `w * h` and `v()` offsets from `u()` by `(w/2)*(h/2)`. Likewise, the size tables `kFitting` and `kOversize` begin on the line right after the closing brace of `LibyuvYuvClose`, so the end of that function and the start of the table declarations run together. Nothing here is broken. It is purely a readability issue, and the surrounding code probably uses a blank line between top-level items.

I am only inserting blank lines: one before each accessor and one between the function and the constants. I am not touching the offset arithmetic, the `worst <= 3` threshold, or the table contents. Reflowing the struct more aggressively or reordering members would risk a real change, so I avoid that. No test needs to change. The existing comparison against libyuv should pass exactly as before, and rebuilding the file is enough to confirm it.